Spawned children always get /dev/null as standard input, so a caller has no way to feed a child data, such as a file or the read end of a pipe. Callers should be able to hand over a descriptor the child reads as stdin, while keeping their own copy. Without one, stdin stays /dev/null.

Right now Child::spawn builds posix_spawn file actions that always open /dev/null read-only onto descriptor 0. Stdout and stderr already have modes in Stdio, but stdin has none. I'm adding an int to Stdio that defaults to -1, which keeps today's behaviour for every existing caller. When the field is non-negative, I use posix_spawn_file_actions_adddup2 from that descriptor to 0 in place of the addopen. The result goes through the same step helper, so the first failure still gets recorded. dup2 clears close-on-exec only on the new descriptor, so the child's fd 0 survives exec even if the caller marked its own descriptor CLOEXEC. The original stays open in the parent and no file action closes it in the child, which is what "the caller keeps it" means.

This is a plain descriptor and not a Pipe mode like stdout's because the caller owns whatever it reads from. Feeding data from the parent would need writer-side handling that this design avoids. One edge case: a caller passing 0 itself should still work, since dup2 onto the same fd is a no-op. Tests should spawn something like cat with in set to a file or pipe containing known bytes and check its piped stdout matches. They should also confirm that the default still behaves as /dev/null, so the child sees immediate EOF, and that the caller's descriptor remains valid after spawn.